Repoint and the recmgr tool each put record-manager statuses into words their own way, so the same status can read differently in their messages. Both should describe statuses identically. The shared wording should also cover statuses that are unlisted today, such as "record manager not loaded", a record changed by another process, and the lock and mode statuses a Windows run may meet.

Today recmgr's check command and its FailWithStatus helper format statuses through DescribeStatus from tools/status_text.h, in namespace recmgr. It takes a uint16_t and looks the status up in a small table, falling back to "unknown status". Repoint probably has its own wording, which is why the two drift. I'm moving that table into btrieve/status_words.h under namespace repoint so both programs link the same text. I'm widening the status to std::int32_t, and adding the platform manager's 80, 84 and 88 alongside the embedded WBT_ constants. I'm also exposing StatusMeaning, which returns null for an unknown status, so Repoint can phrase messages its own way rather than forcing the "status N (...)" form.

The recmgr callers only need the new include and the repoint:: qualifier. Their uint16_t argument widens without loss, so the message text they build stays as it is, except for statuses the table newly lists. A test should pin "status 12 (file not found)"-style output, the unknown-status fallback, and a null result from StatusMeaning for a status without a known meaning.